Replacing a path in the path index does not reliably remove every older entry of that path when the earlier entries were appended without replacement. This shows up when long paths make a chunk close early on its byte limit, and when the same path was listed twice. Stale entries then inflate the count and appear in name searches. A later replacement should remove every older entry of the path, across chunks and duplicates, and keep the order of the rest.

The index accepts entries with a replace flag. With it off, the same path can be listed more than once. With it on, every older entry of that path should go, and the new one should land at the end. The existing test covers replacement when the older entries themselves went in with replacement. It does not cover a bulk listing done without replacement. Nor does it cover paths long enough that chunks fill by `kChunkPathBytes` before they fill by entry count and are padded after. My guess is that older entries are found through bookkeeping that either is kept only on replacing appends or assumes how entries sit inside chunks, so that early-closed chunks or repeated paths escape it. I need to confirm which in the append and compaction code. The fix should keep that lookup correct for every append and handle more than one older entry per path. Rescanning all chunks on each replacement would be simpler but too slow. Refusing duplicates on non-replacing appends would change behaviour callers may rely on.

The test builds 240-character-segment paths, enough to span past `kChunkPathBytes` with about a hundred to spare, plus a second copy of the first path. It checks that count is that total plus one before replacement. After replacing the first path and the last path (the last with a new name), the count drops back to the total, the last path is still there, and `forEachMatch` on "e0x" yields exactly one path. Finally, a UTF-16 `appendPath` with replacement on an existing path keeps the count and moves that path to the end of `paths()`.